The file list cannot be reordered the way users expect. It can be built by appending, and entries can be moved, but it cannot be sorted (for example by name, date or size), and entries cannot be dragged to a new place in the list. The list's order decides numbering and other order-dependent renames, so users need to put the entries in the order they want. When the list is reordered, each entry's conflict mark, the selection and the current item should stay with it.

EntryList today only changes positions through append, swap, removeRowsAt, setEntries and clear. Its comment even says the list is never sorted. swap exchanges two entries and their marks and emits dataChanged over the span between them. That works for one pair, but doing a full sort as a series of swaps would be clumsy, and the selection in the view would stay on the rows rather than following the entries. A sort by a SortKey, which the session probably drives, needs a single operation that applies a whole permutation at once.

So I want reorder to take a vector where order[i] is the old row that ends up at row i. It builds new entries_ and marks_ vectors, records for every old row its new row, and then remaps persistentIndexList() through changePersistentIndexList. The whole operation is wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, so views keep their selection and current item on the moved entries. I prefer this to resetting the model, because a reset would drop the selection and the current item. The caller must pass a true permutation of every row; I am not checking that.

For dragging inside a view, the model needs flags that allow selecting and dragging items, with drop enabled only on the invalid (root) index so that drops land between rows and never onto one. It also needs a private MIME type, RowsMimeType, and MoveAction as the only drop action. The view-side handling of the drop still needs a look. Tests should pin down that reorder puts the entries and marks in the requested order, and that a persistent index on an entry follows that entry to its new row.